When the service answers with an error, the stoupe-request tool prints the full request head it sent in strDataError. That head includes the account password in plain form, so it ends up on stdout and in any log that captures it. The printed JSON should keep the head for diagnosis but hide the password, for the check, delete and upload requests alike.

Today the Replied handler hands the answer to ReturnedDataJson as it is and prints it. On a server error, strDataError carries what the transport recorded, which includes the head that was sent. That head holds the password, possibly in more than one form (the tests bring in clsBase64, so probably an encoded form as well as plain). I don't want to change what clsTransfer records, because the wizard and the error sink still need the real text. So I copy the answer, replace strDataError with a masked version, and print the copy. Masking needs to know how the head was built: the options, the server, whether a proxy is in use (which probably changes the request line), and the request data. I pass these to a separate MaskPasswordInHead helper so it can rebuild the exact spellings of the password to hide.

The exit status and the first-answer guard stay as they are. The helper lives in its own header next to the other request helpers, and the top comment mentions the masking. The test should cover check, delete and upload against a server that answers 500. It should confirm the printed strDataError contains no form of the password, while the bytes actually sent did contain it. That way the test proves the masking did something and didn't just find nothing to hide.